Recent-files and recent-projects menu entries show a path as it is, control characters included. A name holding a newline or tab breaks the entry across lines or misrenders it. Entries should show the path on one line, with any "&" still shown literally and not taken as a mnemonic.

Today addEntry in the recent-files code builds the menu text by doubling every "&" in the path, which stops it becoming a mnemonic. It does nothing about newlines, carriage returns, tabs, other control characters or Unicode line and paragraph separators, so such a name spreads over several lines. The editors popup, the editor tabs and window captions have the same problem. Each fixing it on its own would drift apart, so I want one shared helper, ShownName. Its inMenu maps control characters to visible symbols such as U+240A, maps separators to U+2424 and doubles "&". Its inCaption instead doubles the "[*]" modified mark. The action's data keeps the raw path, so opening the file still works.

Tests should pin down the mapping of control characters and separators, "&" doubled only for menus, and "[*]" doubled only for captions. A plain name must come through unchanged.